Unpacking now refuses an archive whose directory points more than one record at the same compressed data. Such an archive could otherwise unpack one large entry once per record and grow far beyond its own size. The tests have no way to build that shape. Our test archive writer goes through minizip, which always stores a separate copy of the data for each entry. I want tests to be able to create an archive with one deflated entry and many directory records that all lead to it, so the refusal can be checked.

The fixture file can already write an ordinary archive through minizip's writer with `WriteZip`. It can also rewrite bytes of equal length in a file with `PatchFile`. Neither of these produces the archive I need. minizip writes a fresh local header and its own data for every entry, so each directory record gets a distinct offset. `PatchFile` can only swap texts of the same length. Repointing offsets inside minizip's output would mean parsing that output and overwriting binary fields, which is more fragile than writing the whole archive myself. The layout is small: one local header, N central directory records and an end record.

I will assemble it byte by byte. The data is deflated once as a raw stream: `deflateInit2` with negative `MAX_WBITS` so there is no zlib wrapper, at `Z_BEST_COMPRESSION` so a large run of bytes stays small. The output buffer is sized with `deflateBound`, so a single `deflate` call with `Z_FINISH` is enough. Anything other than `Z_STREAM_END` throws. The CRC-32 of the uncompressed data is computed once. Every record has the same sizes and CRC, which matches the "two records at the same data" case the reader now detects.

The local header and each directory record share a run of fields. These are version needed 20, flags 0, method `Z_DEFLATED`, time 0, date 1 January 1980 (month 1, day 1, year offset 0), the CRC, both sizes, the name length and an empty extra field. I will write them through one helper so the two places cannot drift apart. Each directory record then adds made-by, comment length, disk, attributes and a local header offset of 0. With flags at 0 there is no data descriptor and no UTF-8 flag, so the reader takes the sizes from the headers as written.

The names are "r000.so", "r001.so" and so on. Zero-padding keeps every name the same length, so the shared fields can use the length of `name(0)` for every record. That padding is why I cap `records` at 1000 and require at least 1. It also keeps the counts well inside the 16-bit fields of the end record, so zip64 never comes up. The ".so" ending is probably what makes the flat natives layout treat the entries as libraries, so that path is exercised too. Only the local header and the first directory record carry "r000.so". Whether the reader compares local and directory names still needs a look, but the refusal should fire on the offsets anyway. Sizes are cast to 32 bits, which is fine for test data. As `WriteZip` does, the writer makes the parent folders and throws when the write fails.

Besides the definition, the fixture header needs a declaration with a comment explaining why minizip cannot be used here. The fixture source may need `<fstream>`, `<filesystem>`, `<cstdint>` and zlib included, if it does not have them already.

Tests should pin down several things. `Unpack` reports the "中有多项共用同一份数据" refusal and stops. Every remaining entry is counted as not written. The number of files written stays at the first one or none, never one per record. For the direct extraction call, the overlap status comes back on the second record. A test with `records` of 1 should still unpack normally, which shows that the refusal is about sharing data, not about the hand-built format.